When the app decides at launch to show the WeChat or phone sign-in page, the new root lands on whatever window is key. Early in launch the app's own window is not key yet, so the sign-in page can fail to appear. It should go on the app's main window.

Today weiXinLoginOrIphoneLogin picks the WeChat login page or the personal centre, depending on whether "weixin://" can be opened. It then takes ui::Window::keyWindow() and returns early if there is no page or no window. When this runs during launch, the delegate's window has probably not been made key yet. The key window is then null or some other window, so the new navigation root is dropped or goes to the wrong place.

I'll ask the running AppDelegate for its window first, through Common::appDelegate(), and fall back to keyWindow() when there is no delegate or it has no window yet. That keeps callers working outside a full app, for example in tests. Making the window key at launch would be the other way, but that changes start-up order for everything. This way the early return stays for a missing page or a missing window. I'll note the window choice in the header comment. A test should call this at launch, before the window is key, and check that the delegate's window gets a NavigationController root. It should also check that the key window is used when there is no delegate.